In the exercise window's score row, the three attempt times and the average are laid out at fixed design font sizes. When the times are long or the panel is narrow, the third attempt label runs into the average label, and the numbers overlap and become unreadable. I want the row to stay legible at any window size the program opens. Every time should appear in full, with the labels never overlapping or leaving the panel. Where the design layout already fits, it should look exactly as it does today.

Today the layout arithmetic places the score labels with `scoreLabelPlaces`, given the RESET button's left edge, the three attempt widths and the average width. It returns where each label goes and assumes the design fonts always fit. Nothing checks the result. Once the attempt labels grow wide enough, or the average's left edge is pushed far enough left by a narrow panel, the third attempt's rectangle overlaps the average's. The widget then draws one over the other.

I am adding `fitScoreRow`, which returns a `ScoreRow`: a font scale, a line count, and final rectangles for the four labels. It stays free of widgets like the rest of the layout header. It cannot measure text itself, so it takes a `ScoreLabelMeasure` callback that reports a label's size at a given scale. The widget can back that with real font metrics, and a test can pass fixed sizes.

The first step is to keep what works. I build the row exactly as `scoreLabelPlaces` describes it at scale 1.0. If every label lies inside the panel, each attempt ends left of RESET, and no pair of labels intersects, I return that row unchanged, so the common case keeps its current look. Only when that fails do I search. I shrink all four fonts together, one pixel of the attempt labels' 16 at a time, down to 9, still on one line at the design centre line. If no size fits, I run the same descent with two lines: 1st and 2nd above, 3rd and the average below, both lines centred in the panel height. I shrink the labels together because shrinking only the offending one would leave the row looking uneven. I don't elide or clip because the point is that every time stays whole. Two lines come last because they change the row's shape most.

For the shrunken candidates I require more than no intersection: the third attempt's right edge plus the normal label gap must not pass the average's left edge. Otherwise two labels that barely touch would count as fitting. The fit check tests every attempt label against RESET and the panel bounds, and the average against the panel bounds, since it is always placed a fixed distance left of RESET. In the two-line layout, a panel too short for both lines gives a negative top, which the bounds check rejects. If nothing fits at all, which should only happen in a panel far narrower than any real window, I return the smallest two-line row anyway rather than nothing, so as much as possible still shows.

In the header, the struct, the callback type and the two pixel constants go next to `scoreLabelPlaces`, and the header needs `<functional>`. The widget code that currently applies `scoreLabelPlaces` probably has to switch to `fitScoreRow`. It would set each label's font to the returned scale and move the labels to the returned rectangles. That call site still needs a look.

Tests should use a fake measure whose sizes scale linearly. With short times the result must equal the `scoreLabelPlaces` row at scale 1 with one line. Widths that just overlap should give one line at the largest scale that keeps the gap, and one pixel larger must fail. Widths that no one-line size handles should give two lines with the average on the lower line. An absurdly narrow panel should give the smallest scale on two lines.